When a packed image file ends early, the decoder reads on into the fill bytes past the end as if they were packed data. It decodes chunk headers and pixel values made up from that fill, so it cannot tell how many pixels the file really holds. What is wanted is to decode only the pixels whose bits lie in the file, leave the rest at zero, and report how many were decoded. That way callers and the fuzz target can detect truncated files. Read errors, such as a folder opened as a file, should count as the file ending there.

Today the input hands the decoder windows through `window()`, and any bytes past the end of the file are fill. The input tracks `pos_` and `end_` in the buffer and an `at_eof_` flag. Nothing records where the file's own bytes stop inside a window, and nothing records the absolute offset. So `unpack_word` trusts whatever the window holds and decodes every pixel from it. I could have the decoder ask `at_eof_`, but that only says the file has been read to its end. It does not say which byte in the window is the last real one, and the decoder needs that to count the whole fields it has.

I am adding a `file_end_` index next to `end_`. It is signed because after later refills the fill alone may be held, and then the end of the file lies before the buffer. `file_bytes_from(p)` returns how many real bytes remain from p, and the value goes negative once p is past the end. I am also adding `base_` for an `offset()` accessor and a `failed_` flag that is set from `ferror` when a short read happens. `underflow` and `refill` must keep `base_` and `file_end_` in step when they shift or reset the buffer. `read_more` is only called while no fill is held, so it can set `file_end_` to `end_`.

In the decoder, `start_chunk` compares the real bytes against `kChunkWindow` and only then measures the chunk. That keeps the normal path a single compare. When the check fires, a header that is not whole stops decoding, and a chunk with missing values is cut to the whole fields and ends the file. Width 0 needs care because it has no field bits. `unpack_word` returns the count and zeroes the rest. Tests should compare against a reference decoder that takes a bit limit, across many buffer capacities and truncation points.